In the workflow pane, pressing Tab moves the focus into controls of sections that are scrolled out of view. The pane stays where it is, so a keyboard user ends up typing into a field they cannot see. The pane should scroll so the focused control is visible.

The pane places its sections itself on every scroll. The offset lives in scroll_ and is applied through ScrollTo and RecalcLayout, and the scroll bar is a separate control, so no toolkit scrolling is involved. That is also why nothing reacts when focus lands on a child lying above or below the client area. Only the wheel and the scroll bar move the view today. I want to handle wxEVT_CHILD_FOCUS on the pane, which bubbles up from any descendant, and then ask wxWindow::FindFocus for the real focused window, since that may be nested deeper than the event's window. I call Skip so that other handlers still see the event.

I ignore the pane itself, scrollBar_, and anything that is not a descendant. The focused control's top in content coordinates is its client-space y plus scroll_. I then reuse ScrollToShow with contentHeight_ and the client height, so clamping and the "already visible" case follow the existing helper. A test should check that focusing a hidden field scrolls it fully into view, and that focusing a visible one leaves scroll_ unchanged.